The comment above the skip filter's table sizing says each entry gets about sixty-four bits, but the formula gives anywhere from roughly thirty-two to sixty-four. The comment should state the real range and why that size was chosen, so readers don't misjudge how sparse the table is.

In SkipFilter::build, hash_bits is std::bit_width(entries) + 5, clamped to between 12 and 24. The bit width of entries is the exponent of the smallest power of two strictly above it, so 2 to the power bit_width is between entries + 1 and 2 × entries. Adding five multiplies that by thirty-two. This gives between about thirty-two and sixty-four table positions per entry, not "about sixty-four". So I am rewording the comment to give that range and its purpose. The table stays sparse, with probably only a few hundredths of it set, and it is still small enough to fill and clear quickly.

The code itself is correct, so I am not changing the arithmetic. The clamp still applies. Very small pattern sets get more space than the range implies, and very large ones may get less once the cap of 24 applies. Since behaviour does not change, no new test is needed. An existing filter test would only need to keep passing.